An open table keeps a full copy of its file's bytes in memory for as long as any row still points into them. Writing then copies unchanged rows from that copy instead of rendering them again. For large tables this roughly doubles the memory, and the copy survives every save. I want the table to stop holding the file's text while still copying unchanged rows byte for byte when it writes. Those bytes must come only from the same version of the file the rows were read from or last written to. If another writer replaces the file, every row must be rendered from its values.

Today `TDataTable::ReadFile` hands the bytes it read to the store with `AdoptSource`, and `ReleaseUnusedSource` drops them only when no row keeps a piece. Each `TRow` carries `SourceOffset` and `SourceLength` into that buffer. `Write` copies `SourceOf(row)` for rows that have a piece and renders the rest. After a write, `ReplaceSource` keeps the newly written text as the new source. So a table whose rows are mostly untouched always holds the whole file in memory alongside its compact rows. The rows' texts are also read out of that piece, which is why the buffer cannot simply be dropped.

I want the rows to remember only where their piece sits in the file, as `PieceOffset` and `PieceLength`. The texts then live in the row's own words. At write time the table reopens the file and reads the pieces it needs. Runs of pieces that sit next to each other in the file are read in one go, into a buffer sized exactly in advance. Mapping the file and keeping it open would also avoid the copy, but it ties the table to a file another program may replace at any time. Reading on demand keeps nothing between writes.

The new risk is reading pieces from a file that is no longer the one the offsets describe. The table already has a file signature, so it should record the signature its pieces belong to. It sets that on `Open` and `ReadAgainIfChanged`, and probably also after its own writes, which I still need to check. It copies only when the file still matches that signature. On a mismatch, or if any read fails, it falls back to rendering every row. Offsets now point into a file, so they must fit the 40-bit field, and a row whose offset doesn't fit gets no piece. `Close` no longer has a source to clear.

The tests that used `ViewSource` and `SourceOf` should compare `text.substr(PieceOffset, PieceLength)` with the rendered row, and the fuzz target needs the same change. A new `CompactRows` test should replace the file with another writer's longer texts after `Open`, then append and post a row. It then checks two things: the file holds our rows plus the new one, and the format's render counter shows that every row was rendered (5 in this test), not copied from the foreign file.